ASSOCIATED(pointer, target) is rejected when the target is a subobject of a pointer or of a TARGET variable, such as an array element, section, substring or component. These designators are valid targets and should be accepted. Only designators that name no entity, or whose whole chain lacks POINTER/TARGET, should be diagnosed.

Right now check_associated calls designated_entity on the target expression once. If that returns nothing it reports error 241. Otherwise it reports 355 unless that single object has is_pointer or is_target set. For a subscript, section or substring, designated_entity probably yields null or the wrong object. For a component reference it yields the component itself, which usually carries neither attribute even when the parent variable is a TARGET. So legal code like ASSOCIATED(p, a(3)) or ASSOCIATED(p, x%c), with x a TARGET, gets rejected.

My fix walks from the designator down to its base. I step through subscript, substring and section nodes via array_expr, and through field nodes via base_expr. At each level other than a subscript, substring or section I call designated_entity and OR the pointer/target flags together, so a pointer or target anywhere in the chain qualifies the whole designator. Error 241 stays for the case where no entity is ever found, and 355 for the case where none in the chain qualifies. The walk also stops when designated_entity returns null part way down; what was gathered up to that point decides the result. Tests should cover an element of a TARGET array, a component of a TARGET derived variable, a component of a pointer, and a plain non-target subobject, which must still raise 355.